If the configuration file is hand-edited to set Poll to 0 or some other value under a second, the poll timer fires on every turn of the event loop. That floods the network with broadcasts and status queries. The timer should never run faster than once a second. The value stored in the file should stay as the user wrote it.

Right now the TMainForm constructor calls LoadConfiguration and then passes Options.Poll straight to PollTimer->setInterval. A QTimer with an interval of zero fires whenever the event loop is idle. A very small value behaves almost the same. Each tick probably sends a discovery broadcast and status queries, so a bad hand-edit turns into a flood. The cause is that the value is used without any lower bound.

I could clamp Options.Poll inside LoadConfiguration or reject the value there. But that would change what gets saved back, and the user's setting should be kept as written. So I only clamp where the timer is set up, using std::max against a named floor of 1000 ms. That needs <algorithm>, and both arguments must be std::int32_t for std::max to deduce. I still need to check whether Poll is applied to the timer anywhere else, for example after an options dialog, because that path would need the same floor. A test should check that Poll=0 and negative values give a 1000 ms interval, that larger values pass through unchanged, and that the stored option is left untouched.